The account-picture generator draws its red, yellow and green stars with its own copy of the star-drawing code. That copy duplicates how the star images are already drawn elsewhere. The two can drift apart and look different, so the stars should be drawn one way everywhere.

In addAccountPictures the loop over the three coloured stars builds each 32×32 canvas itself. It prepares a painter, sets up a radial gradient off a centre at (16, 17), and fills a five-pointed starPath with a darker outline before adding StarR0, StarY0 and StarG0. The stars file already has drawStar(base, size), which does the same kind of work with its own outline width, but it sits in an anonymous namespace, so other files cannot reach it.

I'll move drawStar out of the anonymous namespace and declare it in the shared header next to starPath and fillOutlined. Then I'll call it here with size 32. Adding yet another shared helper would only make a third copy, so reusing the existing function is the better route. The generated pixels may differ a little from the inline version, because the gradient and outline details in drawStar may not match it exactly. That needs a visual check. A test should check that the three Star*0 PNGs are still produced at 32×32 under the same names.